On a 32-bit time_t platform such as armhf, a Unix-seconds time bound past 2038 wraps around and turns into a wrong local time instead of being refused. Such bounds should be rejected cleanly, and the time-bound test should pass on both 32-bit and 64-bit time_t.

LocalBound checks its int64 argument only against plus and minus kLastUnixSecond and then hands it to LocalTextOf. Where std::time_t is 32 bits, anything past 2038 probably gets narrowed on the way to the C time functions. The result is a wrapped instant, or text that still passes the four-digit year check, rather than a refusal. I add a second range check against std::numeric_limits<std::time_t>::min() and max() and return nullopt outside that range. That needs <limits>. I keep the kLastUnixSecond check as it is, since it still sets the store's year limit on 64-bit platforms. Clamping the value would give a plausible but wrong answer, so refusing is better.

The test in TimeBound has to follow this. The case for 253402297199 (9999-12-31 23:59:59) can only expect that text where sizeof(std::time_t) >= 8, and nullptr otherwise. I make it conditional and add a comment saying why. Cases like "0" and "1796845691" stay unconditional as before. I also put the spawn_host include back in sorted order.